When a stored program setting holds a number outside the 16-bit range, it is read as whatever that number wraps or is cut down to. The program then acts on a value nobody chose. ClosePrint=65536 reads as 0 and unticks the box. SoundOn=65537 reads as 1. WherePrint=65537 picks a real choice, and CutOff=65561 becomes 25. Such a value should read as that setting's default, exactly like any other out-of-range value. A box without a default should show unticked. Set Program Defaults should then show, and write back, only values the user could have picked.

Today `readNumber(key)` passes the stored text through `Vb::readNumber` and uses its int as is. `readPrintAndFolderKeys` does the same for ClosePrint, which it reads as text first. `applyNumberDefaults` then checks each entry of `kNumberSettings` against its `lowest` and `highest` and puts in the `fallback` when the value falls outside. That catches 40000 for CutOff, since what it arrives as is below 1. It cannot catch a number that has already been squeezed into 16 bits before the check. 65537 arrives as 1, which is a legal WherePrint, SoundOn or UseWP. 65536 arrives as 0, a legal "off" for ClosePrint. 65561 arrives as 25, a legal cut-off. The range table never sees the real stored number, so the wrapping step is the cause.

My plan is to have the number reading report "outside the 16-bit range" instead of handing back a cut value, as a `std::optional<int>` that is empty in that case. Non-numbers and partly numeric text keep their present meaning. "abc" for ClosePrint still reads as 0, and "12abc" for CutOff still reads as 12. The empty case needs a value per key. The obvious place for it is `kNumberSettings`, which already knows each setting's fallback. I could instead widen every caller to a 32-bit int and let `applyNumberDefaults` do the work. That would still wrap or clamp somewhere for huge inputs, and it would spread the fix over every caller. Resolving the empty case once, by key, keeps one rule.

So each `NumberSetting` gains its key name. A small helper takes the key and the stored text. It returns the number when there is one; otherwise it returns the fallback of the matching entry, comparing keys case-insensitively as settings keys are. `readNumber` goes through it, and so does the ClosePrint path in `readPrintAndFolderKeys`. That path must not be forgotten, because it bypasses `readNumber`.

Keys with no entry in the table, probably Title and Suffix, get 0 when out of range. No box takes 0 as ticked, so the dialog shows them clear. The existing range checks in `applyNumberDefaults` stay exactly as they are. They still handle in-range-but-unchoosable values like WherePrint=0 or SoundOn=2. Negative overflows such as -40000 and -70000 must fall back too, not just positive ones.

Tests should pin down several things. ClosePrint at 40000, 99999, 65536 and -40000 should read as 1. SoundOn, UseWP and PrintTemperament at 65537 should read as 0. WherePrint=65537, WhatPrint=65543 and WhichPrint=65538 should give their defaults, and CutOff=65561 should give 18. The old expectation that ClosePrint "40000" reads as 0 goes away, while ClosePrint "abc" still reads as 0. A dialog-level case should feed many of these oversized values at once, including Title and Suffix. The boxes and options shown, and the settings written back, should then be the defaults.